When an alert's information text is replaced while its window is already showing with a longer text, the window keeps the height the earlier text needed. The end of the new text is cut off until the user enlarges the window. An example is the list of pictures not saved that replaces a short message. The whole text should be readable right away.

At present setInformationText stores the text and, if the window is loaded, only calls setText on oInformationTextField. The window's size was fixed when it came up, sized for whatever text it had then. A longer text set afterwards wraps to more lines inside a label whose height does not change. The bottom lines fall outside the window. A text set before showing is probably fine, since the layout sizes the window at show time. So the fix belongs in the path where the window is already loaded, and it should run only there.

After setText I have the content view recompute its size with adjustSize. Then I resize the window to the content view's sizeHint, expanded to its minimumSize so it never shrinks below what the layout needs. Doing this in setInformationText, rather than adding a wrapper for the callers who swap texts, covers every caller. The height should still stay within the screen's available height. A test should check several things for a long text, both when it is set before showing and when it is set while the window is up. The label's height must be at least heightForWidth at its width. The label must lie inside the window rect. The window must be no taller than the screen's available area.